The command-line server needs to let a person assign drives for a single run with `--drive N=PATH`. Those assignments are written to Status.ini only when `--save` is given. Otherwise Status.ini should keep the paths it already had, while the rest of the settings are still saved as usual.

Today Status.ini can only be written from the drives' current state, so a temporary assignment would overwrite the saved one. The "could not be read" message for a disk image is also built inline in the settings loader. It should be available from the drive, so the CLI can report the same text on its own.

Right now `saveSettings` reads each drive's `path` and `hostMode` straight from the `DriveUnit` span. It uses them to fill `settings.hostMode` and to append each path after the settings block for every device that is not a real device. The CLI's `--drive` overrides change those units, so saving would keep the temporary paths. What I need is a way to write Status.ini from paths I choose, without building fake `DriveUnit` objects.

I'll add a `ServedPath` holding a path and a directory flag. A second `saveSettings` will take a span of those and contain the real writing logic. The existing overload will just copy each drive's `path` and `hostMode` into an array and call the new one, so current callers behave exactly as before. The CLI can then keep the original paths for any overridden device and pass those in when `--save` is absent. I picked a small value type over a "skip overridden" mask because it keeps the config layer unaware of CLI concepts. It also keeps the file format code in one place.

The `settings.hostMode[i]` byte now comes from `served[i].directory`. Devices with a nonzero `realDevice` still write no path, because that skip is unchanged. While I'm here, I'll move the load-failure message into `DriveUnit::loadFailureText(device)` and the save message into `saveFailureText()`. The loader, `reportSaveFailure` and the CLI will share that wording, and the text must stay identical.

A test should check that saving with `ServedPath` values writes those paths and directory bits rather than the drives' own. It should also confirm that the drive-based overload produces the same bytes as before, and that real-device slots still get no path.